The X11 editor window converts Latin-1 text to UTF-8 in two separate places, each with its own hand-written encoder. One handles key presses that arrive without an input method. The other handles clipboard text that another client offers as STRING. The two copies can drift apart, and neither uses the project's shared UTF-8 helper. I want both paths to produce UTF-8 the same way the rest of the project does. Key text and clipboard text should still come out correct, and overlong key text should still be dropped. A test should cover reading another client's Latin-1 clipboard data.

Right now the key handler in `HandleKey` has two ways to get text. With an input context on a press, it calls `Xutf8LookupString` into an 8-byte `text` array, passing 7 as the room. It keeps the length only when the status is `XLookupChars` or `XLookupBoth`. Otherwise it calls `XLookupString` into the 32-byte `buffer` and runs a local `Latin1ToUtf8` over the result. That helper emits one byte below 0x80 and two bytes otherwise, and it returns 0 if the output would pass its capacity. The clipboard reader in `GetClipboardText` carries a second inline copy of the same two-byte arithmetic for `XA_STRING` data. Both copies rest on the same fact: a Latin-1 byte is the code point of the same number. So the problem is duplication, not a wrong result.

The shared UTF-8 header already has `AppendUTF8`, which probably appends the encoding of one code point to a `std::string`. I would rather feed each Latin-1 byte, cast to unsigned char, through that than keep two private encoders or promote `Latin1ToUtf8` into a header. Once the conversion appends to a string, the fixed `text[8]` array and the capacity bookkeeping stop making sense. I'll make `text` a `std::string` holding UTF-8. The `Xutf8LookupString` call can then write into the existing `buffer`, and I assign only the bytes it reports when the status says characters came back. The limit of 7 bytes that `sizeof(text) - 1` used to give becomes a named constant, `kMaxComposedBytes`, with a comment that longer text overflows and is dropped.

I need to walk through the edge cases. When the input method overflows, the status is neither chars nor both, so `text` stays empty, just as the length used to be forced to 0. A keysym-only result also leaves `text` empty. On the Latin-1 path, the old helper's capacity-exceeded return of 0 goes away, so the string can now be longer than 7 bytes. That doesn't matter, because the copy into the 5-byte `keyText` still happens only when `text.size()` is below `sizeof(keyText)`. The `length > 0` guard can go: an empty string copies zero bytes and leaves `keyText` zeroed. The `ControlMask` stripping and the keysym handling stay as they are.

The clipboard file needs the same include and a loop that calls `AppendUTF8` per byte. Its comment should give the code-point reason rather than the "becomes two" wording. The `UTF8_STRING` branch keeps assigning the bytes directly.

For tests, the existing "reads another client's text" case builds a whole owner thread inline. I'll pull that into a helper that takes the property type name and the raw bytes to serve. Then a second case can serve `STRING` with bytes above 0x7F and check that the text read back is the expected UTF-8. The existing case keeps serving `UTF8_STRING` unchanged. A key test would also be worth adding where the environment allows it: it should check that a Latin-1 key such as é arrives as its two-byte UTF-8 form in the key text.